The main window can only open a local database file passed by path, so it cannot reach a database on a Firebird server or use a non-default user name and password. The window should accept the same full connection details that the command-line tools now use, so every entry point can open server databases consistently.

Today MainWindowOptions carries databaseFile as a plain QString. runStartup hands it straight to m_data.connect, falling back to HVQBASE.fb in the program folder when it is empty. Only a path gets through, so a user name, a password or a host:/path location has nowhere to travel. The command-line tools already build a full ConnectionSettings and connect with it. I replace the string with a ConnectionSettings field named database, and I include store/Database.h in this header so the type is known. I could add separate user and password strings beside the path, but that would copy the struct and drift from what the connect call takes.

The empty-means-default rule stays. It now keys on database.location, and only that field is filled with the program folder's HVQBASE.fb, so any user name or password the caller sets is kept. runStartup has to copy the options, fill in the location if needed, connect, and print any upgradeNote to stderr. Program entry and tests that set databaseFile probably need updating too. A test should pin down that an empty location resolves to programPath + HVQBASE.fb and that a given location with credentials reaches connect unchanged.